Enable and show rules in the register editor dialogs re-evaluate on their own only when a bound choice changes. When a rule depends on a check box, a radio button group, a combo box or a line edit, each dialog has to remember to connect that control's change signal to the rule refresh by hand. This boilerplate is scattered across many dialogs and is easy to forget, which leaves fields wrongly enabled or disabled. A rule should be able to state which controls it follows, so the refresh happens without extra wiring.

Right now the Binder's enableWhile and showWhile store a rule and call refreshRules once. After that, rules run again only when a bound choice changes. Dialogs such as TELDECODERKONFIG, STATUS, KANSCHALT, PTT and Sammelrufauswerter therefore connect toggled, idToggled, currentIndexChanged or textChanged to refreshRules themselves, often far from the rule that needs it. I want overloads of enableWhile and showWhile that also take a list of watched objects. They connect each object to refreshRules and then defer to the existing overload. A private watch helper picks the signal by type: QAbstractButton toggled covers check boxes and radio buttons, then QComboBox currentIndexChanged, then QLineEdit textChanged, then QButtonGroup idToggled. QButtonGroup is a QObject and not a widget, so the list has to be QObject*. An unknown type calls qFatal instead of being silently ignored, because a missed watch is exactly the bug I am trying to prevent.

Qt::UniqueConnection matters. Several rules in TELDECODERKONFIG watch the same m_mode combo, and without it refreshRules would fire once per rule. Every hand-written connect in those dialogs can then go, because its rule now names the control. This holds for idToggled in radioDigit too, since the night group's rule now watches its action group. Rules that depend only on bound choices keep the old overload. A test should check that toggling a watched check box or group flips the enabled state. It should also check that a control watched by several rules triggers a single refresh, and that an unsupported type fails loudly.